The test-mixer tool's end-to-end test registers senders through the blocking registration call, which needs a shutdown flag. Registration is moving onto the event loop, so the test has to drive a registration on a loop until it finishes. It must still check that an unlisted sender is refused and an allowed one is accepted, and it must fail cleanly if the registration never ends. Sender entries are also moving to a shared decimal parser, so the test should pin down two cases: a channel count with leading zeros is accepted, and one with a leading plus sign is rejected.

Today `TestMixerTool.AcceptsAllowedSendersAndSummarisesOnCtrlC` opens a socket and calls `net::register_with_mixer` twice on it, passing a `util::ShutdownFlag` and a `RegisterTiming` with `first_wait` set to 10ms. The first call uses "stranger", which is not on the allow-list. The second uses "studio", and the test checks a sample rate of 8000 and 4 frames per packet. Registration is becoming an asynchronous `net::Registration` that runs on a `util::EventLoop` and reports through a callback taking a `util::Result<net::AcceptInfo>`. The blocking call and its shutdown flag are not how the test should drive it any more.

I want the two call sites to stay as short as they are now, so I will write a small `register_now` helper. It creates a loop of its own, starts the registration with a callback that stores the result and calls `exit(0)`, and runs the loop. A test-local helper keeps the test reading as before. The `Registration` handle and the timer handle have to live in locals for the whole run, otherwise the registration or the guard could be torn down early. Any failure to create the loop or to start the registration is returned through `util::fail` with the original error.

The main edge case is a registration that never calls back. I do not want the test to hang, so a 30s timer exits the loop with 1. If no result was stored after `run` returns, the helper returns "the registration did not end" and the assertion reports it. The refused "stranger" case should arrive as an error result from the callback, so `EXPECT_FALSE` still holds. Both registrations use the same fd, as they do today. Each registration gets a fresh loop, so nothing from the first run leaks into the second. The test needs the event loop header, and the `ShutdownFlag` local goes away.

On the parsing side, `parse_sender_entry` currently calls `std::from_chars` into an unsigned value and checks the bounds by hand. It is being switched to `util::parse_decimal<std::uint8_t>` with a separate lower bound of 1. The existing bad inputs still cover an empty count, 0, 256, trailing junk and a minus sign. I will add two cases at the boundary of what counts as digits. "studio:002" should still give 2, because leading zeros are plain digits. "studio:+2" should be rejected, so a sign never slips in through the new parser.

These are behaviours the old `from_chars` path already had, so the new tests guard against the shared parser changing them. `parse_dscp` moves to the same parser. It should probably get similar boundary checks in its own tests, which I still need to look at.